The code that finds and opens a document file is copied into every CSLoader entry point that loads a node or editor file: the JSON node loader, the FlatBuffers node loader and the simulator document loader. The list of widget class names is also kept twice, once in isWidget and once where the widget creators are registered. Each copy can drift from the others, in its log text or in its set of classes. I want one definition of each, with the loaders behaving as they do now.

Today loadNodeWithFile resolves the name through FileUtils::fullPathForFilename. If the path is empty or the file does not exist, it logs "CSLoader: cannot find the node file" and returns nullptr. Otherwise it calls enterDocument, which can refuse nesting, and then reads the contents. nodeWithFlatBuffersFile and simulatorDocument repeat the same finding and entering steps, and there only the word "node" or "editor" differs. I'll add a protected helper, enterDocumentFile(fileName, kind). It logs "cannot find the %s file" with the kind, and returns the full path, or an empty string on failure. Callers then read the file from that path and call leaveDocument only when they got a non-empty path. I keep the helper's job to finding and entering the file, not reading it. The JSON loader wants a string and the FlatBuffers loader wants Data, and simulatorDocument reads nothing itself, so a helper that also returned contents would fit none of them cleanly. The edge case that matters is the pairing: an empty result has to mean nothing was entered, so the caller must never call leaveDocument after it. The header comment should say this.

For the widget names, the same eighteen-entry array lives inside isWidget and inside init. I'll move it to a single file-scope kWidgetClasses next to s_sharedLoader. Both places then use that one list, and isWidget moves there beside it. Tests should check that a missing node file still logs and returns nullptr with nothing left open, that loading still works when nested, and that every widget class is both creatable and reported by isWidget.